On an upgraded 2.112 file, the ledgers are meant to list as fast as on a new one, but the planner's statistics come from measuring whatever rows the file holds. With the few rows in the code tables, the lists' joins end up turned around. A new database gets no statistics at all. Both paths should give the planner the same fixed statistics. The planner should also know that a chart number picks out exactly one patient, so that the episode-to-diagnosis join reads the diagnosis index rather than the whole patient row.

Right now the upgrade to 2.112 calls `gatherStatistics`, which runs a plain ANALYZE. A freshly built database gets no statistics. So the two paths plan differently. On the upgraded file, the measured counts of the small code tables flip the lists' joins. Measuring is the wrong tool here, so I'm dropping `gatherStatistics` and writing fixed rows through `Catalog::setIndexStatistics` instead. I'm giving the patient table's PrimaryKey and the 診断名① index a size of 1000000 rows, which is what the planner assumes when it has no statistics, and 1 row per leading key value. That makes the chart number unique in both indexes, and no other plan should shift.

I'm putting the two calls in a single `setPlannerStatistics(catalog)`. `buildDatabase` calls it right after the tables and views are created. The 2.112 upgrade step calls it in place of the old ANALYZE. The rows only hold until something replaces them, so a later plain ANALYZE on the file would overwrite them. A test should check that sqlite_stat1 holds these two rows after a create and after an upgrade, and that the episode/diagnosis join uses the diagnosis index.